Exporting a very long report to xlsx loses its pagination partway through. A worksheet holds only a limited number of manual page breaks, and once that many are used, later pages get no break of their own. Printed from Excel, the tail of the report runs together instead of paging the way the report does. A long report should instead go on over further sheets, named "Лист1", "Лист2" and so on. Each sheet should begin with the page header and column headings again, so every report page still prints as its own page.

Today the writer opens one worksheet in the constructor and collects one vector of break rows. In writePage, it adds a break before the first kept part of every page after the first, but only while the vector holds fewer than MaxPageBreaks (LXW_BREAKS_MAX). After that it silently stops. At close it appends the terminating zero and hands the list to worksheet_set_h_pagebreaks on the single sheet. So the cause is simply the cap: pages past the limit lose their break and Excel paginates them by its own rules.

The code offers a few easy outs. One is keeping the silent drop. Another is leaving the tail of the report to automatic breaks. Neither keeps the pages the report has. Spreading the rows over more sheets keeps every break real and costs little. The constructor's setup already splits naturally into what belongs to the book and what belongs to a sheet. Column edges are computed once in setColumns. Widths and print setup have to be done per sheet. So I move the worksheet creation, the column widths and the setPrinting call into a new per-sheet start function. It names the sheet "Лист" plus its number, resets m_row to 0, and throws AppError if libxlsxwriter refuses the sheet. setPrinting takes the sheet's first page rather than pages.front(), for both orientation and the margins computed from that page's kept parts.

The breaks can no longer live in one vector, because they are set only at close. I keep a list of sheet pointer plus rows, one entry per sheet, and at close terminate and apply each list in turn. The book is in constant_memory mode. Rows still go strictly forward within each sheet, and setting breaks on an earlier sheet at close should be fine, since libxlsxwriter probably keeps them in memory until the sheet is assembled. That still deserves a quick check.

The switch goes at the top of writePage. When the current sheet's break list has reached MaxPageBreaks and rows have already been written, a new sheet starts with this page. Because the new sheet's m_row is 0, the existing "m_row > 0" condition keeps that first page from getting a break, which is correct: the sheet's start is its break. The old size check on the push goes away, since the switch guarantees room. I make MaxPageBreaks a size_t so it compares with the vector size without a cast. Over the whole book, the number of breaks is then the page count minus the number of sheets.

The headings need care. KeptParts keeps page headers only on headerPage, column headers only on columnHeaderPage, and page footers only on the last page. A second sheet starting mid-report would have no headings at all. I add a sheetPage, the first page of the sheet being written, set when each sheet starts and 0 at first. Page and column headers are kept on that page as well. Footers stay last-page only. On the first sheet this adds nothing new unless page 0 lacks the headers, in which case there is nothing extra to keep.

The test should build a report of more pages than one sheet can break. Tiny pages holding just the headings and one row over 1030 offers would do. It should check that the workbook has two sheets named Лист1 and Лист2, and that each begins with the column heading in row 1. Every price should appear exactly once across both sheets, with the expected sum. No sheet should hold more than 1023 breaks, and the total should equal the page count minus two.